A rewritten ID3v2 tag loses or mangles parts of the old tag. Several values in one version 2.4 text frame do not survive in version 2.3 form. A tag with both TIPL and TMCL ends up with two IPLS frames, though version 2.3 allows only one. The frames inside chapters (CHAP, CTOC) are left unconverted. The field reader and the rewriter also locate frames their own way, by a loose search over the tag bytes, so they can disagree with the frame walk or pick up a false match. Every part should find frames the same way, and the rewrite should keep all of this information in valid version 2.3 form.

Today read_frames does everything in one step. It validates the header, undoes unsynchronisation, skips an extended header, walks the frames and converts each one to version 2.3. Its comment describes that whole pipeline. The field reader carries its own find_frame_data, which takes the first textual match of an id anywhere in the bytes. That reader guesses syncsafe versus plain sizes with lands_on_frame_boundary, and it keeps a separate id_2_2 column for three-letter ids. read_frames has its own is_id helpers. So the frame walk lives in several places, and each copy can land differently on a tag whose sizes are ambiguous.

I'm pulling the walk out into id3v2_walk.h, which gives a FrameList of FrameSpans plus an ambiguous flag. read_frames becomes the walk followed by convert_frames. That split lets the reader and writer use the same walk and convert single frames. For the reader I also need convert_frame, which works on one span and skips the people-list merge because that needs the whole list. I need tag_id as well, so the reader can look up a version 2.3 id in a version 2.2 tag; that replaces the id_2_2 column. I'm choosing this over patching each copy of the search because find_frame_data cannot tell a real frame from an id-shaped run of bytes in data.

The conversion grows in three ways. First, multiple values in a non-TXXX text frame are joined with "/". Encoding 0 and 1 are handled directly, and 1 is normalised to a little-endian byte-order mark. Second, TIPL and TMCL merge into the first IPLS, at the place of the first. Third, chapter sub-frames are converted only where they walk cleanly. Tests should pin down several things: a trailing terminator not producing an empty value, big-endian UTF-16 values being swapped, both people lists merging into a single frame, and a TXXX staying untouched. They should also check that the writer refuses a tag whose end is unknown, and they should cover what happens with an ambiguous version 2.4 walk.